The work-posting machinery serves only the single console loop window. Dialog worker threads need their own windows that accept posted work in the same way. They also need a way to tear those windows down without leaking work that was queued but never run. Today only the main thread's console loop can receive posted work, so production-line runs on several threads cannot get work to one another.

Right now `CreateConsoleLoopWindow` makes one message window, `g_loopWindow`. `PostToConsoleLoop` allocates a `std::function` on the heap and posts it with `kWorkMessage`. If posting fails it deletes the function. If there is no window it returns without allocating. All of that is tied to the one global, so a dialog thread has no window of its own to post to. I will split it into three pieces. `CreateWorkWindow` wraps `CreateMessageWindow(nullptr)`. `PostWork` takes any window handle. `DestroyWorkWindow` goes with them. `PostToConsoleLoop` keeps its check for a null window and then forwards to `PostWork`. `PostWork` itself also treats a null window as a failed post and deletes the function, so nothing leaks from either caller.

The new piece is teardown. Destroying a window does not free the heap functions still waiting in its queue for `kWorkMessage`. So `DestroyWorkWindow` first peeks and removes only that message for that window, deleting each posted pointer, and then destroys the window. The peek only sees that thread's queue, so it probably has to run on the thread that owns the window, which is the thread that created it. The header comments need to say the console operator is now per thread and the main loop serves while it waits for DialogThreads. Tests should check three things: that a post to a null window does not leak, that work pending at teardown is freed and not run, and that `PostToConsoleLoop` still behaves as before.